The test helpers for broken books cover too few header faults. Books whose header declares a newer version, or a record size outside the accepted range, are never built, so refusal of those books at opening is untested. Today each corruption also has to break an already-built book that only carries a compression setting. That cannot express cases needing a particular code page or trailing entries. The helpers should be able to start every corruption from a sound book suited to it, and return the broken file.

Right now every corruption case carries a `TextCompression` in `CorruptionCase`. `CorruptBook` mutates a `BuiltBook` in place, and that book is built with that compression and enough text for two records. The only knob per case is compression. Cases that depend on the code page or on trailing entries therefore have no proper starting book. The header checks for version and record size also have no cases. I want to add `kNewerVersion` (header version 8), `kRecordSizeTooSmall` (255) and `kRecordSizeTooLarge` (32769), which sit just past the bounds the reader probably enforces.

Rather than adding more per-case fields next to `compression`, I'll give each kind a full base spec. `CorruptionBaseSpec(kind)` returns the `BookSpec` to build, with the compression, code page and trailing entries the case needs. `CorruptBookBytes(BuiltBook, kind)` takes the book by value and returns the broken file's bytes, so callers never hold a half-mutated book. Dropping `compression` from `CorruptionCase` follows from this.

I'm also dropping `kHuffSelfNesting` from the enum. Its entry in the case table and its corruption code have to go too, and any test that names it needs a look. The comment about `atRead` gets looser: refusal happens "when its text is read", not necessarily by `ReadBlock` of one record. Tests should check that each new header case is refused at opening with its error code, and that every listed case builds from its own base spec before it is corrupted.